Several things are missing or awkward in the Windows backend. The file picker always shows a stock title, so a window cannot say what file it wants. The folder picker shows only a title, with no room to explain why a folder is needed. There is no way to open a web address in the user's browser. In a list of rows, Enter is swallowed by the list instead of reaching the window's default button, even though a double-click already opens a row. Tests also cannot press Tab or an Alt access key, maximise a window, or make it larger.

Right now `PreTranslate` hands Enter to the control when the focused widget is a `DirectoryList`, a `FileList` or a `ListView`. It returns false for them, so the keystroke probably never reaches the dialog handling that would press the default button. For folder and file lists that is correct, because Enter opens the line the caret is on. A `ListView` of rows is different. There a double-click opens a row, and Enter should belong to the window like it does in any other field. So I'm dropping `ListView` from that condition and rewriting the comment to explain the split. The check on a dropped-down combo box above it does not change.

`ChooseFile` builds an `IFileOpenDialog` but never gives it a title. I'm adding a title parameter and calling `SetTitle` only when the title is non-empty, so callers that pass nothing still get the system's default caption. `ChooseFolder` already sets its title. The new part is a note that says why the folder is needed. A title bar is easy to overlook. The common item dialog can show extra text through `IFileDialogCustomize`, so I'll query for that interface and, if the note is non-empty, call `AddText` with id 1 and then release the interface. If the query fails, the dialog still works and the note is simply not shown, which is acceptable. Both signatures change, so every caller has to be updated. The Qt backend needs the same parameters so the shared interface stays the same. On Qt the note probably needs the non-native dialog, because that is where a label can be placed.

Opening a web address gets its own function instead of reusing `OpenFolder`. That code goes through `ToPath` and the "explore" verb, and neither fits a URL. `OpenAddress` passes the text through `Wide` to `ShellExecuteW` with the "open" verb and treats a result above 32 as success, the same convention `OpenFolder` uses.

For testing, `VirtualKey` gains a `Tab` case mapped to `VK_TAB`. That lets a test walk the tab order the window sets up. `PressAccessKey` imitates what the system sends when Alt and a letter are pressed: a `WM_SYSCHAR` carrying the lowercase letter, a repeat count of 1 and the Alt context bit (1 << 29). It is addressed to the focused control when that control is a child of the window, and to the window itself otherwise. It goes through `PreTranslate` first and is dispatched only if that does not consume it. That way the dialog manager resolves the access key exactly as it would for a real keystroke. I bring the window to the foreground first so the focus lookup is meaningful.

`Maximize` sends `SC_MAXIMIZE` as a system command instead of calling `ShowWindow`. That matters because the container procedure refuses that command for windows without a maximise box, and a test should exercise that refusal. `Grow` resizes the outer rectangle by a logical amount scaled with `Scale` at the window's DPI, keeping position and z-order. The new minimum-track-size handling is what should stop a shrink below the designed size. Since `Grow` calls `SetWindowPos` directly, though, whether that floor applies to it is something to check rather than assume.

The tests should cover the following. Enter in a list view triggers the default button, while Enter in a file list still opens the line. Tab moves focus in the set order. An access key reaches the control its label names. Maximise does nothing without a maximise box. Growing a sizeable window raises the resize notification. The new title and note parameters should also compile through every caller.